Listing a car reads every one of its JAM files in full, just to show two numbers per file: the item count and the total image size. Both numbers sit in the file's header. The time this takes grows with the size of the files, so a car with large or many JAMs lists slowly. I want listing to read only what it shows and to read a file's items only when they are first displayed or drawn. A file that loading would refuse must still be refused when listed, with exactly the same messages. The count and size shown must not change.

Today `FillCarJam` calls `JAM::Load` for every slot. `Load` reads the whole file up to `kMaxFileSize`, descrambles it and parses every entry in `Parse`. The outline then checks `IsLoaded` and shows the header values, "Num Jam Items" and "Total Image Size". Only when a node is expanded does `addItems` walk the entries. Almost all of the work done at listing time goes unused unless the user expands that file.

I'll split "knowing the header" from "having the content". A new opened state records the count and total image size read from the header alone. Opening asks `fileSize` for the length, refuses anything over `kMaxFileSize` as `TooLarge`, and reads `kHeaderSize` bytes with `readFileStart`. It descrambles them with `ScrambleJamBytes` using the same seed. This works because the scramble runs from the start of the stream, so the header decodes the same alone as it does inside the whole file. Opening then checks that the file size can hold the header plus `count` records of `JAMEntry::kRecordSize`. It stores the seed so a later lazy load uses the right one. `ItemCount` and `GetTotalImageSize` fall back to the opened values, and `IsOpen` covers both states. The simpler option the code suggests is to skip loading and let the outline show the unloaded marker. That would lose the numbers a listing exists to show, so I'm not taking it.

Messages have to match Load's exactly, so I'll pull the "Failed to load JAM File" reporting into `ReportUnread` and the table-size check into `TableFits`. `Load` and `Open` will both use `ReportUnread`, and `Parse` and `Open` will both use `TableFits`. `TableFits` takes a `std::uintmax_t`, so the format changes from `%zu` to `%ju`. Parse passes `buffer.size()`, which converts cleanly. The silent reload that `MakeBitmap` does inline becomes `EnsureLoaded`, and `addItems` calls it before walking the entries.

Edge cases come from the test files. A 3-byte file and an empty file must give the same result and text from Open as from Load. For that, `readFileStart` probably has to return whatever bytes exist when the file is shorter than the header, rather than failing, so `readU16(...).value_or(0)` gives a count and `TableFits` produces the "too few" message. I still need to confirm that. A file whose second record is cut short must fail the table check in both paths. A missing file must leave the `BoundedRead` status at something other than `Read`, so the plain unreadable message appears. I need to check that the default status is the unreadable one. `Open` returns early once the JAM is open or loaded. Separately, `Entry(i)` bounds against `ItemCount()`, which for a JAM that is opened but not loaded now returns the header count while `m_Entries` is empty. The per-item accessors reached without `EnsureLoaded` still need a look.

Other code has to follow. `addItems` and `AddJamOutline` must take `std::shared_ptr<JAM>` rather than a pointer to const, since loading mutates the JAM. The outline must check `IsOpen` instead of `IsLoaded`, `FillCarJam` must call `Open`, and the benchmark's vector type must change to match. An existing test asserts `IsLoaded` on a listed JAM and should now call `EnsureLoaded` instead.

The tests should pin down three things. After listing, the chassis JAM is open but not loaded and still shows the same two header lines. Expanding its items loads it. For the whole, truncated, 3-byte and empty files, `Open` and `Load` agree on return value, recorded messages, `ItemCount` and `IsOpen`. A missing file gives exactly the plain failure message with the path.